The test support code for the plug-in and file-format tests calls POSIX APIs directly. It uses dlopen, dlsym and dlerror to load channel modules, and mkdtemp to make scratch directories. Some tests also hardcode ':' as the PATH separator, or use setenv and unsetenv. Because of this the test suite cannot build or run on a platform without these calls, such as Windows. The tests should behave the same on every platform the engine targets, so that plug-in loading and file saving are checked everywhere, not only on POSIX systems.

In this header, PluginSymbol opens a channel module with dlopen(RTLD_NOW | RTLD_LOCAL), reports dlerror on failure and looks the symbol up with dlsym. The module stays loaded for the rest of the process. The local TempDir builds a "taggedfile-XXXXXX" pattern under temp_directory_path and calls mkdtemp. Its destructor adds owner_all permissions before remove_all, so that directories a test made read-only can still be deleted. Similar copies of the same POSIX code sit in the channel factory, the platform support file, the test engine and the plug-in search path tests. Each copy is slightly different.

I want one set of shared helpers instead of adding #ifdefs at each call site. Module loading becomes tarnwell_test::OpenModule, which hands back an HINSTANCE and a reason string, plus ModuleSymbol. Directory handling becomes MakeTempDirectory with a prefix, plus RemoveTree. This header can then keep its TempDir class and PluginSymbol signature, with bodies that only delegate. Callers do not change.

Two edge cases matter. RemoveTree must still restore write permission before it deletes, or the read-only-directory tests will leak directories. MakeTempDirectory should return an empty string on failure, because the platform TemporaryDirectory checks for that and throws. The reason string has to stay meaningful when no error text is available, which the channel factory's old dlerror code handled with "?". The other call sites need the same treatment: the RTLD_NOLOAD check becomes IsModuleLoaded, and the ':' literals become kPathListSeparator. Tests should confirm that plug-ins load with their layout stamp and that a refused module is not kept loaded.